The tween engine is one process-wide singleton bound to the global runtime. Everything about tweening, including kill, isActive and activeCount, goes through static calls on that hidden engine. So two sessions cannot run side by side with separate tween state. The engine also has to watch for runtime resets through sentinel pointers, and it drops its tweens whenever tests reset the runtime. I want each session to own its own tween engine, tied to that session's runtime. Display-object tweens should still be started conveniently through the existing static entry points. Tests should be able to inspect the engine of their own context.

Right now the implementation keeps a static Engine, reached through Engine::get(), which derives from Tracked. On every add, activeCount or isTweening it calls attach(). That checks two weak sentinels, and if either has expired it clears the records and registers a ticker and a busy probe again on Runtime::get(). That workaround exists only because the runtime is a global that tests reset between cases. The public Tween class is nothing but statics that forward into this hidden engine. As a result, tween state is global: two sessions would share ids, overwrite rules and activeCount.

I'll promote the engine to a public class, Tweens, that derives from Tracked. Its constructor takes a Runtime& and registers with it, and the runtime has to outlive it. The instance methods are to, custom, killTweensOf, kill, isActive, isTweening and activeCount. The record type becomes a private nested struct, and the helpers add, overwrite, find and advance become private members that keep a runtime_ reference, records_, nextId_ and advancing_. Copying is deleted, because the runtime holds callbacks that capture this. With the engine owned by the session, the lifetime is explicit, and the sentinel and attach machinery can go away. Destruction still needs a look: the destructor has to make sure the runtime drops its ticker and probe, probably through the Tracked owner. HttpClient is moving the same way, to a constructor that takes a Runtime& and a Tracked base, so the pattern stays consistent.

I'll keep Tween as a thin static facade that offers to, custom, killTweensOf and isTweening. Those are the calls made against a display object, and they should find the engine through the object's session. That likely means a Context reached from the DisplayObject, since the implementation now includes Context.h and sprites are built with a ctx. kill, isActive and activeCount work by id or over the whole session, not on an object, so they drop off the facade and are called on the engine directly. Any callers of those three need updating, as does anything that relied on Runtime::get() inside the tween code, which now reads runtime_.now().

The tests should move to a stage fixture that provides a ctx. They should query ctx.tweens() for activeCount and isActive, drive time with runFor(ctx, ...), and check busy through ctx.runtime(). They should pin down the rules that already hold: the overwrite of shared slots only, tweens of other targets being left alone, completion after zero or non-finite durations on the next tick, and the busy probe clearing once no tweens are left running.